Turning digit strings into base 10^18 limbs, before the limb multiply, the power and the division, runs the same way whatever backend the operation uses. It handles two limbs at a time with 128-bit vectors and the top two digits of each limb one by one, even on machines whose backend already has AVX2 word kernels. The packing should go through the operation's own vector kernels when it has them, four limbs per step. The results must match exactly, including digits outside 0 to 9, which are still read modulo 10, and nothing may be written past the requested limb count.

Today `pack` works out `full`, the number of whole 18-digit limbs, and starts at limb zero. Under `QUORVEL_DIGIT_LANES` it builds the low sixteen digits of two limbs at a time in an `__m128i` and adds the top two scalar. A rest loop then handles what remains. `pack` is not told which backend the operation runs on, and `limbframe` only has a size, so the AVX2 word kernels never take part. I give `pack` an optional `const wordkernels*`, defaulting to null so other callers keep today's behaviour. `limbframe` stores it and passes it on, and `mullow`, `powlow` and `divmod` hand in `via.words`. When the pointer is set, `pack` starts at whatever limb count the kernel returns.

I put the kernel in the AVX2 word-columns file and do not widen the SSE2 loop in `pack`. That file is built under the target attributes, and `pack` is not. Sharing the existing `towords` path does not work either, because it cuts digits into 8-digit words, and those do not line up with 18-digit limbs. Instead I change `quads` to take a register, and keep a pointer overload for the current callers. A `loadpair` helper puts the sixteen low digits of two different limbs into the two 128-bit halves. Two such quads give four limbs. `_mm256_packs_epi32(first, second)` followed by a madd with 10000 yields two words below 10^8 per limb, but in lane order limbs 0, 2, 1, 3. A `permute4x64` with 0xD8 puts them back in order.

The top two digits of each limb come from a two-byte `memcpy` into a 64-bit lane. Their value is the low byte plus ten times the next. A limb's value is the low word plus the high word times 10^8, plus the top value times 10^16. `_mm256_mul_epu32` only multiplies 32 by 32 bits, and 10^16 does not fit in 32 bits. So I split 10^16 into its low and high halves, multiply the top value by each, and shift the high product up by 32.

Several edge cases need care. Each group of four reads up to `at + 3*limbdigits + 18`, which is exactly four limbs. Since the kernel only handles the first `full` limbs, it never reads past the digits. It returns a multiple of four, and the existing two-at-a-time and scalar code finish the rest. Bytes above 9, read unsigned, are collected in `above`, from both the quads and the top bytes. The other bytes of `tops` are zero, so they add nothing. Out-of-range bytes can make `packs_epi32` saturate, giving wrong limbs. That is acceptable only because `bad` is set in that case. I still need to check that `pack` then redoes those limbs modulo 10, as it does for its own path.

Other code has to change with this. `wordkernels` in kernel/wordcolumns.hpp needs a `limbs` member with this signature. The AVX2 table needs to point it at the new `avx2limbs`, and backends without such a kernel need a null or fallback entry; all of that still needs a look. The file now also includes kernel/limb.hpp, for `limbdigits` and `u64`, and `<cstring>`.

The test should run every length up to seven limbs once with no kernels and once with each distinct available backend's `words`. That covers a full group of four plus a remainder, and lengths below four. Each result is compared against the digit-by-digit reference, including an out-of-range digit placed at random. The limb array is filled with a sentinel so the test can assert that `limbs[count]` is untouched.